The proxy now lets several programs connect at once and hands the flash to one operation at a time. A client that goes quiet in the middle of an operation, though, could keep the flash from everyone else indefinitely. I want `--silence-limit SECONDS` for both `--usb` and `--image`, defaulting to 30 seconds and accepting fractions such as 0.5 so tests can use short limits. I also want a `--verbose` switch that logs every operation, its client and its length. Bad values must be rejected cleanly.

The option parser knows `--image`, `--usb`, `--listen`, `--delay-ms`, `--firmware` and the help and version switches. It has no setting for how long a silent operation may keep the flash, and no way to ask for per-operation logging. `runProxyProgram` only calls `setLog(stderr)` on the server. Server tests want a limit well under a second, while users think in seconds. So I plan to take whole seconds with an optional decimal part of at most three digits, converted to milliseconds in `silenceLimitMs`. The other choice, a separate millisecond flag, would clash with how users read the help.

The edge cases are in the parsing. A fraction shorter than three digits is padded, so "2.25" becomes 2250, while "1.005" needs no padding and becomes 1005. A trailing dot ("1."), more than three fractional digits ("0.0001") and any suffix ("1.5s") are all refused. I expect "-3" to fail because the whole part should not parse as a number, but that still needs a look. Zero is refused because an operation must be allowed some silence. Anything over a day (24·3600·1000 ms, so "86401") is refused too. `--verbose` is a bare switch like `--usb`, so `--verbose=yes` must fail.

Outside the parser, `ProxyOptions` gets the two fields with their defaults. The help text gets a Sharing section and the new usage lines. `runProxyProgram` passes the verbose flag to `setLog` and the limit to `setSilenceLimitMs`. The tests should pin the defaults (30000 ms, verbose off), each valid value under both cartridge kinds, and each bad command line above.